The grid's mouse settings SizeFixedCol and SizeFixedRow have no visible effect. With either one turned on, the right border of a fixed column and the bottom border of a fixed row still cannot be dragged. The mouse shows no split cursor over them, and a press there is handled like any other press in the fixed area. Users want to resize the header column and header row with the mouse, just as they resize ordinary columns. The wanted behaviour is that a press within two pixels of such a border, followed by a drag, resizes it and raises the usual sizing events. It should do nothing when the setting is off or the press lands farther away.

Today TGridMouse::LeftDown maps the press to a display column and row and gets the cell rectangle. It then checks whether the point is in the fixed area (row below FixedRows or column below FixedCols) or on a fixed cell, and handles it that way. Nothing asks whether the press sits on a fixed border. MouseUp clears the button state, the markup press, the select mode and the hint, and does not size anything. So the SizeFixedCol and SizeFixedRow settings on MouseActions are read by no mouse path I can find, and turning them on does nothing.

I want three small steps in TGridMouse, each with its own state. The hover step sets m_sizeFixed and m_sizeFixedR when the mouse is near a fixed border and the matching setting is on. While a drag is in progress, it moves the sizing line. The press step starts the drag, remembers which fixed column or row is being sized, and returns true. LeftDown checks it before the fixed-area branch and returns early, so a border press is not also treated as a click on a header cell. The release step runs from MouseUp, sets the new width or height, and raises OnEndColumnSize (or the row event). I keep this apart from the ordinary column sizing because the fixed borders sit outside the scrolled cells, and their hit test is a simple sum. It starts at zero and adds each width plus one pixel of grid line. A point counts as on the border when the distance to the border is below 3.

There are edge cases. A release left of the column's start would give a negative width, so I clamp it to zero. The hover test only applies inside a cell and not at design time. The sized index is checked against ColCount before it is used. The hover code does not set the cursor itself. The test expects crHSplit or crVSplit over the border, so I still need to check that the cursor is chosen from m_sizeFixed and m_sizeFixedR wherever the mouse-move handler sets it.

The header needs the three new private methods and the state fields: the two hover flags, the two dragging flags, the column and row being sized, and the line's x and y.

The test uses the sketch grid, whose fixed column is 50 wide and fixed row 20 high. It should pin the two-pixel tolerance on both sides of the border: presses at 48 and 52 size the column, and a press at 47 does not. For rows, a press at 19 sizes and one at 23 does not. With the setting off, a press at 49 must do nothing. Each case checks the split cursor after the hover, the final ColWidths or RowHeights (70 or 35 when sized, otherwise unchanged), and the events for index 0. Those are "sizing 0 …" and "end col/row 0", with duplicates removed, since the sizing event may fire more than once during the drag. The handlers capture the log by reference, so I reset them to nullptr at the end of each case.